The run's configuration file can say only where to connect and as whom: NET8, SCHEMA, LOGIN and PASS. There is no way to ask for an encrypted connection, to name a CA file, or to turn off the server-name check. We want the file to carry these as optional keys TLS, TLSCA and TLSVERIFY. Old files without them must behave exactly as before. A run whose TLS keys make no sense must be refused, with a short message naming the bad key, rather than connecting some other way than the file asked. Files the tool writes must be able to carry these keys back.

Today the settings header describes four keys. `RunSettings` has host, database name, user and password. `loadRunSettings` returns a bool that is false only when the database name comes out empty. `runSettingsFileText` writes exactly four pairs. Nothing can express TLS. A bool result also cannot tell "no database" apart from "a setting I cannot take", and the caller needs that difference to refuse a run with a reason.

I'll add a `TlsSettings` member with three fields and their defaults: `enabled` false, `caFile` empty, `verifyServerName` true. I'll also add an `inFile` flag that the reading sets when any of the three keys is present. The bool result becomes a `LoadResult` with the values kOk, kNoDatabase and kBadSetting. A missing database still wins, as before.

The bad cases are these:
- TLS or TLSVERIFY with a value other than "0" or "1".
- TLSCA or TLSVERIFY given without a TLS key.

An optional `problem` string gets a one-line ASCII German text naming the first bad key and its value. It is filled whatever the result, and stays empty when every TLS key is good. I keep the text ASCII and single-line because it comes from file bytes and will be printed. The fuzzer should check that, and that kBadSetting agrees with a non-empty problem whenever there is a database.

The lookup for these keys is probably a worry. The old wildcard lookup answers for number-0 pairs and section-less headers, so an old file could suddenly "gain" TLS. These keys should therefore probably be read by key alone, with an exact, case-sensitive match. A config-lookup test should pin down that only that key answers.

For writing, I want old files to round-trip unchanged. So the three TLS pairs go out only when `inFile` is set or some field differs from its default. When they do go out, all three are written, after the four existing pairs. `RunSetting` gains `kTlsCaFile` so an overlong CA path is reported as a fault, and `maxRunSettingLength` and the writer need to handle it. The write command grows `--tls`, `--tls-ca` and `--no-verify-name`, and the show side prints the three settings. Callers of the old bool `loadRunSettings` all need a look and must map kBadSetting to a refusal.